The simple numeric builtins (flr, sin, band, pset, pget, mget and the like) are called through the full C function protocol. Each call pushes a frame, sets up the stack and pushes its result, and this is a real cost in hot script loops. We want such calls to be much cheaper. Anything else that reaches these functions, and the budget each call is charged, must stay exactly the same.

Today every table entry in api_function carries a lua_CFunction, and api_register binds each one as an ordinary C closure. The header only forward-declares lua_State and lua_CFunction. The interpreter now provides lua_NumberFunction and lua_pushnumberfunction. The instruction loop can call a function of that kind in place: it gets the argument count and the first four values as numbers, and returns a count and a value. So the table entry needs a way to hold one. I add a `numbers` field that defaults to nullptr, and `fn` is null when it is set. That means existing entries keep compiling unchanged. Because the header has to name lua_NumberFunction, I include lua/lua.h instead of forward-declaring. The header comment gets the rule for when a function qualifies: it reads at most four numbers, gives at most one number, and records no machine fault. That last condition matters because a number function must not raise an error or touch the stack.

Other callers, such as tests or tools that want an entry bound exactly as api_register binds it, probably re-implement that binding today. A single api_push keeps them in step. It pushes nothing and returns false for an unknown name. In api.cpp, api_register and api_push must both choose lua_pushnumberfunction when `numbers` is set. The converted functions in api_impl.h and their sources change signature too. Tests should pin down two things. First, results, argument handling (missing, string, nil, table, more than four arguments) and charged cpu must match between the in-loop path and every other path. Second, api_push must fail on names that are not in the table.